When a credit line in the person-keyed lists is longer than the reader's buffer, the text that continues it is read as a credit line of its own. If that text begins with the searched title, a title search reports a phantom credit or a phantom person. Each line should count as exactly one credit, whatever its length.

WalkCreditsForTitle moves through a person's record with file.NextLine(). That call hands out every piece of an over-long line in turn, and each piece is treated as a fresh line: pos resets to 0 and the title is matched against its start. So the tail of a long line that happens to begin with the title counts as a match. It can call onLine again, and it can even produce a person whose real lines never credit the title. The filmography walk has the same fault and needs the same fix.

I won't truncate or skip pieces inside this routine. The reader gets a NextLineStart() that returns only the first piece of each line. NextLine() stays as it is for text lists like plots, where the continuing pieces are real paragraph text. The routine's comment should state the one-credit-per-line rule. Tests should use an over-long line whose tail starts with the title, and check three things: the credit is reported once, no phantom person appears, and the following lines are still read normally.